When a screen's content is laid out again, the focus can be left on a control that is scrolled out of the viewport or only partly visible. Key input then acts on a control the user cannot see. After any relayout, the focus should stay on a control the user can actually see, or on nothing.

Right now Screen::paint lays out the content only when layoutValid_ is false or relayoutNeeded_ is set. It then lays out the soft keys and paints, and never looks at where the focus ended up. A relayout can shift controls, so the focused one may sit outside the viewport. Content that was swapped in and is not yet initialised also misses the relayout unless relayoutNeeded_ happens to be set. I'll make the relayout run in that case too. Then, under the content lock and before painting, I'll call content_.settleFocus(ViewMove::None).

None is the right value here because a paint is a new layout, not a move by the user, and the control should keep the place the user last saw it. User-driven moves are settled around input events by ViewMoveScope, so paint should not guess a direction. Tests should check that after a relayout pushes the focused control out of view, the focus lands on a visible control or none. They should also check that a control that stays visible keeps the focus.